Text taken from an exported register PDF, by searching or by copy and paste, does not reliably match what is printed. The problem shows with kanji that the fonts share with radical forms, with a middle dot, and with a full-width tilde. Librarians search these PDFs and copy titles and school names out of them, so every text of a register has to come back exactly as it is printed.

The register tests check the printed layout but nothing about the text layer of the exported PDF. A kanji the fonts also hold as a radical can probably map back to the radical code point, and a middle dot or full-width tilde can map to a look-alike character. Then search fails even though the page looks right. I want a test that pins this down for a register, matching the one that comes with the overdue letter. It uses the NDC screen with the school name set to 市立さくら小学校, and book 1 updated with 大きな木・小さな石, ミヒャエル・エンデ and 日本の文学～入門.

The test exports through exportPreviewsCheckingText, which collects any text whose extracted form differs from what was drawn. It also reads the file with pdfRawText and checks that each key string appears literally. Checking both catches a per-page mismatch as well as a whole-file one. The tilde string is covered only by the missing-list check, not by the raw contains check. The fixes to font embedding or to the ToUnicode mapping still need a look in the shared export code.